The window tests' dialog-answering helpers are wordier than they need to be. Today ModalAnswerer declares its constructor in the header but defines it in the source file, and its message-box branch spells out a multi-line if/else. The wanted outcome is a leaner, consistently styled test suite whose behaviour stays exactly the same.

ModalAnswerer's constructor stores the handler, connects the timer's timeout to answer(), and starts the timer at 20 ms. It is defined out of line even though it is tiny. The file-dialog answerer in the MP3 test already defines the same constructor inline, so I'll do the same here: the body moves into the struct in the header, and the source file keeps only answer(). In answer(), a message box has its text appended to messages. Then the button for questionAnswer, cast to a StandardButton, is clicked if it exists; otherwise the box is closed with done(QMessageBox::Ok). A conditional expression states this more briefly. Both click() and done() return void, so the ternary type-checks and the behaviour does not change.

The sibling files get the same tightening: structs instead of classes with private sections, and static helpers instead of anonymous namespaces. The header drops its explicit <functional> and <ostream> includes. I still need to confirm that std::function and std::ostream come in through the Qt or gtest headers. The existing tests are the check: they should pass unchanged, including a box whose questionAnswer matches no button and so must still end with Ok.